The follow tests for the height table window and the daily graph window each carry their own copy of the same fixture plumbing. Each has a pointer to the command under test, a helper that closes the window and flushes deferred deletes, and a helper that finds a named child widget. Nothing is broken today. The copies should live in one shared place, so that the next window's follow test does not copy them a third time and a fix to window teardown only has to be made once.

Today HeightTableFollowTest and DailyGraphFollowTest each declare a typed `command` pointer initialised to nullptr. Each also has a `closeWindow()` that calls `command->closeWindow()` only when a window exists, then sends posted DeferredDelete events and asserts that `command->window()` is null. The third copy is a `child<T>(name)` template that wraps `findChild` with a Latin-1 name. The only difference between the fixtures is the command type. That makes a small class template, parameterised on the command type, the natural shared piece. I'm putting it in a support header, next to program_changes and test_ports. Each fixture inherits it alongside `::testing::Test`, protected so the helpers stay internal to the fixture. A free helper function would still leave every fixture declaring its own `command` member. Owning the member in the base removes that line as well.

The moved code has to keep its behaviour. The close must stay a no-op when the window is already gone, deferred deletes must still be flushed, and the null check must stay an ASSERT so the helper stops there. The fixtures must still assign `command` in their constructors or setup. The daily graph's `list()` goes on calling `child<QListWidget>("List1")` through the base. The existing follow tests should pass unchanged, and that is the check here.